Scene commands in the scene list take the wrong line as their answer. A scene recall can end its wait on an unrelated reply, and a save or clear can end on a matrix report. Each scene command should wait only for the line that truly answers it, so its result is not mixed up with other traffic on the link.

Today sendSceneCommand builds the command for the key and position and calls CCHelper::sendData(cmd, reply, true) with no idea of what answers it. The link can now be told which lines answer a command: LinkAnswerForm::reply() takes any line that is not a report, report() takes a report line, and lineOf takes whatever lines a predicate accepts. A recall is different from the other scene commands, because the matrix answers it with a report of the recall and not with a plain reply line.

For the "SceneCall" key I'll pass a lineOf form. It runs the line through CCHelper::replyText and accepts it only when DeviceReplyParser::kindOf returns Kind::Recall. That rules out other reports, such as a switch made at another console. Plain report() would take those too. Save and clear keep the reply form, so a report never ends their wait. This needs the devicereplyparser header. A test should check that a recall skips a switch report that arrives first, and that a save skips a recall report.